Polling for comm events on a remote serial line does not work today. PollCommEvent always fails with "not supported", so a single-threaded runtime that cannot dedicate a thread to waiting has no way to learn about received data, write completion, transmit-empty or a lost connection on a network-backed port. It should be able to ask, without blocking, which events of its mask have happened since the last look, and get the same answer the waiting monitor would give. For a real Windows port, which has a monitor thread, the failure message should say why polling is not offered.

Right now everything WaitEvent knows about the line is worked out inline, under mutex_, inside its loop. It pumps the socket and pushes waiting output, reporting EV_WRITEDONE unless the push times out. It raises EV_ERR once for a connection found gone. It reports EV_RXCHAR when data is queued and either the read sequence has moved or more bytes are queued than at the last report. It reports EV_TXEMPTY when the pending transmit has all been sent. It also works out three flags for the socket wait: read (when not gone and below kRxLimit), write (when output is waiting), and stale (unread data under EV_RXCHAR, which shortens the wait to kStaleRxPollMs). None of that can be reached without entering the wait loop, so PollCommEvent has nothing to call.

A poll has to give exactly the answer one pass of the wait would give. Otherwise a polling runtime and the threaded monitor would disagree about when EV_RXCHAR fires again. So I'm moving the body into a private Look(m, Watch*) that runs under mutex_, returns the events and fills a small Watch struct with the three flags. WaitEvent calls it and feeds watch.socket, watch.write and watch.stale to socket_->Wait. I could copy the logic into a new function, but then the report bookkeeping (seqAtReport_, rxAtReport_, txPending_, goneUnreported_) would be updated in two places, and that drifts. Passing the mask in as a value keeps the single mask_.load() per pass.

PollEvent takes monMutex_ with a plain lock_guard, not a wait. I'm assuming a poller never overlaps a pending WaitEvent, since polling is the single-threaded path. If the port is closed it fails the same way WaitEvent does. It tries mutex_ without blocking. If a read or write holds it, that call is already pumping the connection, so returning false with a zero mask is honest: whatever arrived will show on the next look. That is not a failure, so nothing is recorded. The poll discards the Watch, because nobody waits on it.

There are a few edge cases. Once the line is gone, only the one-shot EV_ERR and EV_WRITEDONE can come out; EV_RXCHAR and EV_TXEMPTY are gated on !gone_. EV_WRITEDONE is not filtered by the mask, which matches the current wait, where the writer depends on it. Polling also calls Push, so a poll can move output forward, just as a wait pass does.

On the Windows side, PollCommEvent should send remote handles to PollEvent. For a native port it should record a clear message that the monitor thread waits instead of polling. That means including last_error.h for Record. I also want to fold the split namespace blocks back into one and note in the file header that there is no poll there. The header gains the PollEvent declaration, the Watch struct and the private Look.

Tests should check that a poll on a remote line with fresh data reports EV_RXCHAR once, and not again until more arrives or a read happens. They should check that EV_TXEMPTY follows a completed send, and that a dropped connection yields EV_ERR exactly once. A closed port should fail. The native-handle path should return false with the message recorded. Alternating polls and waits should report each event only once.